New employees sometimes get an id that is already in use. Today only employees of the current company and exact per-employee file names are checked. On disk, "Mario Rossi" and "mario_rossi" name the same file, and other companies in the same data folder share it. This leads to clashes and overwritten files. Very long wanted ids also produce unusable file names. The id picked must be truly free.

The present contract of idLibero says the wanted id is kept while no employee and no per-employee file uses it. Otherwise it becomes the first free "<wanted>_1", "<wanted>_2", and so on. That check misses three cases. Per-employee files are named with blanks turned into "_", and a case-insensitive file system ignores letter case, so two ids that differ only in those ways map to one file. Other companies in the same data folder share those files, so their employees count as well. A leftover folder, not just a file, can also occupy the name.

I mean to compare names the way the files really take them: blanks and "_" treated alike, case ignored. I'll check against every company's employees plus whatever sits on disk. The number goes before a final ".txt", so "x.txt" becomes "x_1.txt" rather than "x.txt_1". A base too long for a file name is shortened before the suffix is added. The implementation, and probably the code that builds file names from ids, need a look so both use the same normalisation.

Tests should pin down these cases: a case-only clash, a blank-versus-underscore clash, a clash with another company, an existing folder, the ".txt" suffix position, and an overlong base.